When the ALSA sequencer overflows Korvane's input queue, it does not report how many messages it threw away, so each overflow gets counted as one. The status bar's "N dropped" warning then shows a number that looks exact but is only a lower bound. Users need to be told this. Hovering the dropped count should explain that at least that many messages were lost and why. Systems that do report exact counts should keep showing the plain figure.

The status bar is a single custom-painted widget. Its items are plain text, dot, spacer and warning entries with no per-item hover behaviour. The dropped warning comes from the monitor status items and carries only the localized count. The model's dropped total is meaningful only alongside whether the MIDI services know the true size of a loss. I plan to give each status item an optional tooltip string, and a flag on the monitor status that says the count is a minimum, filled from `knowsLostInputCount()` on the services. When that flag is set, the dropped item's tooltip says "At least N messages were lost." and explains that ALSA doesn't say how many it throws away. The widget remembers each item's rectangle as it paints, and its `event()` override answers ToolTip events by finding the hit item. Where no item matches, it hides any tooltip.

The simulated services need a way to act like a system that can't report loss sizes, so they get a switch that drives `knowsLostInputCount`. This test sits in the main window suite. It turns that switch off, loses three inputs, ticks the model, and waits for "3 dropped" to appear in the bar. Since the item's position depends on layout, it repaints and then sends hover events across the bar's width until a tooltip shows. It checks that the tooltip starts with "At least 3 messages were lost." and hides the tooltip at the end so later tests aren't affected.